When a page is removed from the page list, the list stays still. But when a new filter hides the row that is current, or when a row leaves by some other path, Qt moves the current row to a neighbour and scrolls there. On the way it lays out the whole list, so the list jumps under the operator's eyes. Any row that departs, whether removed or filtered out, should leave the view where it is. It should not pull the current row onto a neighbour, and it should not scroll or re-lay out the list.

Today the guard lives only in PageListView::Remove. There it looks up RowOf(pageId), and if that row is the current index it calls clearCurrentIndex before delegating to rows->Remove. That only covers removals that come in through that one entry point. The model also removes rows on its own, through BeforeRemove, which calls beginRemoveRows. The model's comments say a filter can hide rows, so rows probably leave through that path too, and none of those departures get the guard. Qt then sees the current row vanish, picks a neighbour, scrolls to it, and the list jumps.

The natural place to intercept every departure is BeforeRemove itself, since every row removal in the model funnels through it. But the model should not reach into the view's selection model. So I give the model a plain std::function<void(int place)> hook called leaving. BeforeRemove invokes it, if it is set, before beginRemoveRows. That ordering matters because the view must clear the current index while the row still exists. The view sets the hook in its constructor and clears the current index when currentIndex().row() equals the place. Remove then just delegates, and its comment moves with the logic. I'll add <functional> for the hook.

Edge cases: the hook must tolerate no current index, and row() of an invalid index is -1, which never matches a valid place. Moves through BeforeMove are not departures and stay untouched. Whether the bulk re-sort or filter path also goes through BeforeRemove still needs a look; if it resets the layout instead, the view keeps its rows by page id, as the model's comment says. A test should make a row current, filter it out or remove it without going through Remove, and check that the current index becomes invalid and the scroll position does not change.